When the PC is busy and the program oversleeps a pause between the frames of one controller request, the controller may already have taken the quiet line as the end of the request. Today the rest of the request, including data bytes, is still sent, and the controller may read it as new command frames. That can corrupt a read or a write. A late request should be held back and started again cleanly from its command frame, so it does not go out half-stale.

Right now SendAddressFrame purges input and writes the read address frame with nothing else in between. SendWriteFrames writes the write address frame, waits kSingleWriteGapMs with PauseAfterSent, and then writes the continuation frame. None of them checks how long ago the previous frame of the request actually went out. A controller treats a quiet line inside a request as its end. So a request whose next frame comes too late may be split, and the data bytes that follow can be read as commands. I will add a small helper, Overslept, that compares PortMsSinceSent against kLateFrameMs. The sender then returns kFrameLate before writing a frame that would go out too late, so that frame is not sent. In SendWriteFrames I will also move the continuation frame build ahead of the pause, so the check sits right before the write, after the pause and after PortPurge.

I am deliberately not retrying inside these functions. The controller may have dropped the command frame too, so only the caller can start the request again from SendCmd. That retry, with a drop pause and a cap on the number of starts, probably belongs in the callers, and it still needs a look. The header comments must list kFrameLate among the return values. Tests should cover three cases. A delay over kLateFrameMs before the address frame gives kFrameLate and writes nothing. An overslept 50 ms gap gives kFrameLate with no continuation frame written. Normal timing still returns 1.